Working out where a BASIC stream ends, meaning the first "POKE 515,0" or "POKE 515,0:RUN" line, is done inside the BASIC decoder and nowhere else. Other code that looks at a listing also needs to know which lines LOAD actually reads and how the load ends. That rule should be reachable from the listing code so there is one definition of it.

Today `decode_basic` has a private `end_of` in an anonymous namespace, and its loop scans the split lines until one ends the load. It records that line's `basic_end` in `load.end` and takes the count read as up to and including that line, or every line when no line ends the load. The `basic_end` enum sits in the decoding header next to `loader_section`, so the listing code cannot use it without reaching into decoder types. I'm moving the enum and `end_of` into the listing header and adding `lines_read`, which returns the index of the first ending line plus one, or `lines.size()`.

The decoding header will then include "basic/listing.h" to get the enum. After the move, `decode_basic` calls `lines_read` and sets `load.end` from the last line read, but only when `read > 0`, so an empty file is safe. When no line ends the load, the last line read gives `none`, which matches the old behaviour. Tests should pin down these cases: an empty span, a span with no ending line, an ending line first, an ending line in the middle, and two ending lines where the first one must win.